The scripted-console test where the server greets late, then handles USER and a typed command, only covers the case where the console is idle while the replies arrive. Users often open the Settings dialog right after clicking Connect. The test should show that the greeting and login replies still reach the log while Settings is open, and that Settings stays usable and closes cleanly.

Right now the test calls the Connect helper and then checks the log order: the "220 scripted ready" greeting must come before "USER joe". Nothing else is on screen while the late greeting and the login replies come in. The risky case is a modal Settings box open at that moment. Its nested message loop could stall the socket notifications that feed the log, or the incoming traffic could close or hide the box. Connect probably fills the fields, clicks, and waits in one step, which leaves no gap to open another window, so I can't use it here.

Instead I fill host, port, user and password myself with boxdriver, click IDC_CTRL_CONNECT, and at once click IDC_CTRL_OPTIONS. I wait for the "Settings" box and assert it exists. Then I wait for the "230" line while it is open, with the log text as the failure message, and check the box is still visible. After that I press IDOK and assert the box is gone. The existing ordering checks on the log stay after this block.